The real browser window never hands the main window any system services. System actions such as starting, opening, playing or posting therefore do nothing outside cdztool run. When an event runs out of its work budget, the trace records nothing. These actions should reach the system and show in the trace, as cdztool run prints them.

Today CMainWnd::Services carries pictures, the registry, the system directories, the program path and the trace. It has no way to receive the services the system actions go through. cdztool run works around this by setting wnd.script_context().system after it builds the window. That is too late for anything done during construction, and the shell window never does it at all. The simplest fix is a system_services pointer in Services, defaulting to null so the actions do nothing. The constructor then copies it into context_.system, and cdztool passes it in up front instead of patching the context afterwards. While I'm here, MakeLoadContext should probably pass services_.system on as the load's system_dirs too. That still needs a check against LoadContext.

ScriptHost probably gains a BudgetSpent(event) hook. I'll override it here and have it write a "budget" line through Trace::Budget. The shell window wraps the services in an echoing layer only when tracing is enabled, so each system line also lands in the trace. A test should pin down three things. A null system_services leaves the actions inert. The pointer given in Services is the one the script context uses. A spent budget produces exactly one budget trace line naming the event.